A sound loaded with KitLoadSound may still be decoding after the call returns, and callers have no way to tell when it is ready. A chart can then finish loading while its key sounds are not yet playable, so they can start late. The header should say so, and the kit should offer a way to ask whether a sound is still decoding.

The header says KitLoadSound returns the handle, or -1 when the file cannot be loaded. That is not quite true. The SDL backend already hands the samples to worker threads, and ReadySound waits for them only when the sound is first played, stopped or asked for. A file whose header is fine but whose samples fail to decode keeps its handle and plays nothing. I want the header to describe this and to add KitSoundDecoding as a public query. I don't want to make KitLoadSound block, because then decoding no longer overlaps with the rest of chart loading.

The query must return 0 when decoding fails and for handles that name no sound, so that polling loops always end. Backends that load sounds whole return 0 every time. The chart loader then waits for every key sound, showing progress while it does. Tests should check that handles naming no sound return 0. They should also check that an Ogg file with a valid header but broken samples keeps its handle, finishes decoding and stops harmlessly.